The usage for update-transponders is the only command synopsis that runs over two lines, with a hand-indented continuation, so it reads badly in the help listing. It should fit on one line, and every option should still be documented in the command's help.

Right now the usage field of the update-transponders entry in kCommands holds the whole option list. It breaks it with an embedded newline and pads the second line to line up under the first. The neighbouring entries keep their synopsis to one line. The help printer probably treats that field as a single line, so the continuation comes out misaligned or splits the listing. Teaching the printer to wrap or indent multi-line usages would touch every command for one long entry. I would rather keep the synopsis short and move the full list into the description, which is already multi-line text.

So the synopsis keeps FILE.dld SOURCE.xml OUT.dld, the repeatable --position and --remove-gone, and ends in "..." to show there is more. The description gains an "Options:" line and its continuation that list all of them: --position, --add-position, --remove-gone, --tolerance, --region, --include-t2, --dry-run and --json. No flag may drop out of the help. The per-option explanations below stay as they are. This fits the report work, where names are also escaped so each entry stays on one line. A test should check that the update-transponders usage has no newline and that every flag name still appears in its help text.